Building a service's web view reads the account's proxy password from the shell's keychain right on the main thread. A locked keychain can then stall the UI while it waits. The password should be read beforehand, away from the main thread, and the web view should be built with that answer.

Right now ServiceWebviews::create(spec, post) calls shell_->proxy_password(account) inline whenever spec.proxy->has_password is set. The effect runner only runs create on the main thread, so a keychain prompt or a slow unlock holds up every other main-thread task. I'm changing the host's virtual create to take the keychain's answer as a ProxyPassword, which is an expected of an optional string. That way the runner can read it off the main thread and then fill a reserved slot in main_order_. I'm passing the full expected rather than a bare string so that a keychain error still goes through failed() exactly as before.

The PostCommand overload gets an optional password that defaults to nullopt. When it's absent, the shell is still asked, so callers that don't pre-read keep working. The old two-argument Inbox overload stays, but it is no longer an override. Other implementations of WebviewHost, test fakes probably among them, have to pick up the new signature. A test should check that a password passed in is used and that the shell's keychain is not queried. It should also check that a passed error still produces webview_failed.